If the host unloads the library while one of its settings pages or message boxes is still open, the code under the running dialog can be unmapped, and the process crashes or misbehaves. The library should stay loaded until that window closes, collection should stop, and the views should close. The unload should also be reported, including when it comes from a thread other than the windows' thread.

Right now `ShowConfigPage` just calls `page.exec()`, and `ShowMessage` goes through the static `QMessageBox::warning`. While that modal loop runs, nothing of ours gets control unless the host calls an export. So nobody can notice that the host has dropped its reference and that the library must hold itself loaded, stop collecting and close its views. `CloseWindowsForUnload` also returns early when no parameter view was made, so a running page or box doesn't count at all. I'll give both calls an optional `whileOpen` callback that runs every 100 ms during the modal loop. The driver can then watch the host from inside the loop. The gui layer stays unaware of the driver, and existing callers keep working through the default argument. The message box has to become a real `QMessageBox` object, because the static helper gives me nowhere to attach a timer. The gui host also needs to count the modal loops that are running, so that the unload path closes things, or complains on stderr, even when there are no views.

For edge cases: nested modal windows mean a counter rather than a flag. The timer's lambda holds `whileOpen` by reference, so the timer should be parented to the dialog and die with it. The driver side, which takes and releases a self-hold around each window, still needs a careful look. A test should unload under an open window, both from the loop's thread and from another thread. It should then check that `dlclose` succeeds while the library's address range is still mapped.